When a record file is read in blocks and memory runs out, the message saying there is not enough memory is built by joining English fragments. It cannot be translated the way other user-facing messages are meant to be. It should become a single translatable sentence that still includes the file name.

Today ReadRecordFileInBlocks catches std::bad_alloc and returns a failure made by concatenating "There is not enough memory to read ", FileNameOf(path) and ". The file is not opened." A translator can't reorder pieces that are glued together in code, so the message stays English-only. Other modules like the tax-file reader, backup versions and CSV import are moving to the same pattern: UiText with a context name plus a whole sentence, with UiArgs filling %1-style placeholders. I'll follow that here under the context "RecordFile" instead of inventing a local formatter. That means including numbers/uitext.h.

One concern is that this runs inside the bad_alloc handler, and building strings there allocates again. The original concatenation had the same exposure, so nothing gets worse. A test should check that the untranslated output matches the old wording exactly, with the file name substituted where %1 sits.